Reading the device info can take the wrong report as the answer. When the mouse sends a notification just before the reply, such as a link-state report or a DPI-change report whose second byte happens to be 0, that notification can pass for a successful info reply. A reply that arrives cut short can also be accepted. Only a complete info reply with status 0 should count, and anything else should use up one of the two reads. When a reply is accepted, the caller's buffer must hold that reply and nothing left over from earlier reports or from the request.

ReadDeviceInfo sends the info request and gets two reads to find the answer. The acceptance check probably looks only at the status byte. A link report (0xD1) whose "not linked" byte is 0, or a DPI report (0xD2) at stage 0, then looks like a reply with status 0. The rule I want is that a read counts only if its first byte is the info reply's 0x30, its status is 0, and it is long enough to carry the link byte at index 14. So a reply of 15 bytes is enough, and one of 14 or of only 2 bytes is not. A read that fails this rule is one failed attempt, not an error. That means a single stray notification still leaves the second read to find the real reply, while two notifications in a row use up both reads and the call returns false.

The buffer needs care. The same array is probably reused for each read, and the request frame may have been built in it, so a short reply or a late reply after a longer notification could leave stale bytes in it. Once a reply is accepted, everything past what was actually received must be zero. For a whole reply that means from byte 33 onward, and for a cut reply from the cut point onward. A check that only rejects bad reads, without clearing the rest, would still leak earlier data to DeviceIdFromInfo and to any other caller of the buffer.

The test runs a table of cases against one plugged VS08 cable, opening a fresh handle for each row. Each row can queue notifications with Notify and cut the 0x30 reply with CutReply. The test fills the buffer with 0xEE first so that stale bytes would show. It checks the return value and the read count: one read when the reply comes clean, two otherwise. When a reply is accepted, it also checks the reply byte, the decoded device id, and that the tail is zero.